When a meeting is saved as part of New or Close, it has to go into a file the user names rather than only the current file. The meeting must be stored as that file's last meeting, with the file's count updated, and the named file must then become the current file and head the recent-files list. Today nothing does this, and a failed write must not damage the file.

Today SaveMeeting(mode) writes only to state_.CurrentPath. Mode 9 writes record ViewedMeeting. Mode 1 writes record MeetingCount, and when MeetingCount > 1 it also updates the count kept in record 1. The New and Close save needs the same record write aimed at a path the caller supplies. After that write, CurrentPath should become that path and RecentFiles should get it at the top. Copying the open/read/write/finish sequence into a second method would let the two drift apart. So I move the sequence into a private writeMeeting(file, n, countToFirst) that both methods call. Each caller keeps its own error handling: SaveMeeting shows the write-error message, and the new SaveMeetingTo shows the close-error message.

The edge cases are in writeMeeting. Record 1 is read before anything is written, so a failed read leaves the file unchanged. When n is 1, the count goes into the record being written. When countToFirst is set, record 1 is rewritten last with MeetingCount. The in-memory buffer is updated only if everything succeeds. Tests should check that a file holding several meetings gets record MeetingCount and the new count in record 1. They should also check that CurrentPath and the recent list change only on success, and that a failure shows the close message.